In the later toolkit generation, clicks and wheel notches on controls do not behave as the host expects. A Control-click that restores a knob's default, a wheel step, or a toggle of an on/off button reports the new value with no edit bracket around it. Hosts need one for automation and undo. The plug-in also has no way to intercept a Shift-, Control- or Alt-click on a knob or switch, for example to offer its own action. The original generation must behave exactly as it does today.

Today CControl::startGesture reads the mouse buttons and bails out if the left button is up. On a Control-click it resets value to defaultValue and calls tellListener when the control is dirty. wheelStep clamps the value and calls tellListener with the port whether or not the control is dirty. Drags are already bracketed by the frame's beginEdit and endEdit, but these single-shot changes are not. So in the later generation the host sees a value change with no edit around it. I'll add tellListenerAsEdit, which wraps tellListener in frame->beginEdit(tag) and frame->endEdit(tag) only when the frame reports ToolkitGeneration::kLater. A null frame counts as the original generation, so it needs no bracket.

For modifier clicks I'll give CValueListener a virtual onModifierClick whose default returns false. Existing listeners then need no change. listenerTookModifierClick offers the click only in the later generation, only when Shift, Control or Alt is held, and only when a listener exists. I'd rather not offer it inside startGesture for every control, since sliders and other callers should keep their own modifier handling. So the offer goes behind a ModifierClicks parameter that defaults to kControlsOwn. CKnob opts in with kOfferedToListener. COnOffButton does its own button check and calls the helper directly. The offer comes before the Control-click default reset, so a listener that takes a Control-click stops the reset.

Tests should pin several things. The original generation must produce no beginEdit or endEdit calls and must never call onModifierClick. In the later generation, a Control-click reset and a wheel step each report inside one begin/end pair. A knob must not change when the listener takes a modifier click. A plain click must never be offered to the listener.